The relay builds its result record in two ways: a JSON object built through nlohmann and a hand-written JSON text. The object path makes an extra copy of bodies that can reach 64 MiB, and the padded Base64 length rule is repeated in several places. Keep one text path and one length rule.

Right now there are two routes to the result record. to_json builds an nlohmann::json object whose body comes from base64(), which returns a fresh string, so a large body is held more than once. to_json_text writes the fields by hand in the order status, headers, body and appends the Base64 straight into the output. The padded length formula, (n + 2) / 3 * 4, is written out both in append_base64's resize and in to_json_text's reserve. I will drop to_json and the base64 wrapper, route both call sites through a single base64_size helper, and update the header comment so it describes only the text form. I am not keeping the object form as a convenience, because that would keep the copy-heavy path alive for callers.

The tests that indexed to_json(response)["body"] now have to parse to_json_text output with nlohmann::json::parse. They should still pin down two cases. First, a 204 response gives an empty body string. Second, the cut 70,000,000-byte request gives a body of exactly 89478488 characters that begins with "AAECAwQF". That length checks the padded Base64 length that base64_size gives for a body cut at 64 MiB. Any other callers of to_json or base64 probably still need a look.